The lock that serialises creating, opening and closing shared sections should live in the user's own runtime folder (the one named by XDG_RUNTIME_DIR), in a product subfolder that only the user can enter. There should be one lock file per namespace, readable and writable by its owner alone, and it should be removed when the namespace's last section closes so that stale lock files do not pile up. Removing and recreating the lock file must never let two processes or threads hold the lock at once: concurrent create/open/close must keep succeeding.

The existing tests cover creating, opening and stale-section cleanup, but nothing pins down where the create/open/close lock is kept or what happens to it afterwards. The lock probably sits at a fixed shared path that outlives every section and is not tied to the user. I want it under `$XDG_RUNTIME_DIR/ferrowick/`, with one file per namespace, named from the namespace name plus `.sections.lock`. The `ferrowick` folder gets mode 0700, and the file carries no group or other permission bits and is owned by the effective uid.

Deleting the lock file together with the last section is the hard part. A plain "open, flock, unlink on the last close" is not enough. A waiter may have opened the old inode before the unlink, and it then acquires a lock on a file nobody else will ever see. Meanwhile a newcomer creates a fresh file at the same path and locks that one, so two holders exist at once. After acquiring the lock, the holder has to check that the path still names the inode it locked, for example by comparing fstat on the descriptor with stat on the path. If they differ, it closes and retries. Unlinking should happen only while the lock is held, and only when no section of the namespace remains. How "last section" is detected, whether by scanning the namespace or keeping a count, still needs a look in the section code.

The directory also needs handling. It has to be created on demand with 0700, and an existing one should probably be checked rather than trusted. The behaviour when XDG_RUNTIME_DIR is unset or unusable needs deciding, probably a fallback or a clean failure. The path also has to be read at operation time rather than cached once, because the test swaps the variable.

The test points XDG_RUNTIME_DIR at a fresh mkdtemp folder and restores it afterwards. First it creates a section and checks the lock file's owner and mode and the folder's mode. It then opens a second holder and confirms the file survives the first Close and is gone after the second. For the race, four threads run 200 iterations each over two section names. Each iteration does Create, then Open when the result is Created, then closes both. Any Failed result or failed Open counts as a failure, and the test expects zero failures and no leftover lock file.